Events reported through our Windows event-log emulation only ever go to syslog(3), with the event source's name as the ident. On systemd machines this loses structure: the journal cannot tell sources apart by field, and each event's category, identifier and strings are flattened into one text line. Reported events should go to the systemd journal where it runs, with the event source kept in a field, and still go to syslog elsewhere. Priority should keep following the event type, and an installed sink should still replace both.

Today ReportEvent, when no sink is installed, calls a local WriteSyslog. That helper maps the event type to a syslog priority: error and audit failure become LOG_ERR, warning becomes LOG_WARNING, information becomes LOG_INFO, and anything else becomes LOG_NOTICE. It builds one line from the category, the event id and the insertion strings, turning a CR/LF pair, or a lone CR or LF, into a single blank so that an event stays on one line. Then it calls openlog with the source name as the ident, under a mutex because openlog keeps the ident pointer, and follows with syslog and closelog. All of this is syslog-specific and sits inside the event-log file, so there is no room for a journal path.

I want to move the choice of backend out of this file. The system-log layer should decide whether the journal is present and send the event there, or fall back to syslog. That keeps EventLog.cpp concerned with sources and sinks, and it lets the journal path set its fields from the TEventRecord without bending syslog concepts to fit. The plan, per the header, is for both backends to log under the executable's name and carry the event source in a field or in the line. So the per-source openlog ident, and the lock that protected it, probably go away along with this helper. Here ReportEvent only calls WriteSystemLog(event) in place of WriteSyslog, and <syslog.h> and the helpers leave this file.

The header comments need updating to describe journal-or-syslog and the TJournalRecorder used in tests. Tests should pin down that the priority mapping survives for every type including the default, that line breaks inside strings still produce a single line on the syslog path, that the source shows up as a journal field, and that an installed sink still bypasses both backends.